When a page saves a large localStorage, the host takes the whole message text in one turn of the main loop. Dropping the old saves also happens on the main loop. Both stall the UI on big saves. A large save should reach the host without any single main-loop turn taking long, and the page-side bridge should take part in that.

Right now the bridge's checker turns the message into one JSON string and returns `{ json }` whatever its size. The host then pulls that whole string out of the engine's value at once on the main thread. For something like a hundred thousand keys, that is one long turn. The host side is getting a way to take the text one piece at a time when json is a list of strings, so the bridge has to send large texts that way.

I keep short texts as a single string so small saves stay as they are. Above a piece size of 256 Ki characters, I slice the text into pieces of that length. Slicing at fixed UTF-16 offsets could split a surrogate pair, so if a piece would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, I end it one unit earlier. I use charCodeAt to read the code unit a piece would end on. A test should check that joining the pieces gives the exact text back, and that none ends on a high surrogate, including at the exact boundary.